When a film recording run is stopped with SIGTERM, it gives no sign of what happened. The caller cannot tell how many frames exist, whether the last file is whole, or whether the run finished. The run should stop cleanly after the current frame, report how many frames it wrote, and exit with a distinct code when it was cut short, so that scripts can rely on the output.

Today RunFilm waits for OpenGL, raises an error if it never comes up, and calls app.RecordFilm for seconds × rate frames. RecordFilm returns nothing and loops over a fixed count regardless of termination, and RunFilm always returns 0. A SIGTERM therefore gives no useful signal. If the termination arrives while we are still waiting for OpenGL, it is probably reported as "OpenGL could not be started", which is misleading. I am making RecordFilm return the frames written and stop when Application().Terminated() is set. The frame writer goes through a .part file and then a rename, so every named image is whole.

In RunFilm I compute wanted as seconds × rate and only raise the OpenGL error when the app was not terminated. I always print "frames=N" and flush it. If written is less than wanted and the app was terminated, I write a message to stderr and return kExitInterrupted (143, which is 128 + 15). I check Terminated rather than just a short count because a key press can also end recording early, and that case still returns 0. A test should send a terminate request during recording and check the exit code, the printed count, and that only whole files exist.